Today, when a Premiere filter's records aren't found by the resource search, its plugin facts come back with an empty category or title. Such a filter should carry the names the Filter Factory or Transition Factory readers find in it, or else "[Unknown]" and its file name, the way the catalogue names it. A second problem concerns Filter Factory template plugins, whose category field has a fixed room. The reported category room comes out too small because it is counted from the zeros after the text. That understates how long a new category may be.

pluginFacts copies the label and filters from the classification, then takes the room and offset from the first filter. For a Premiere plugin (c.premiere), the first FilterInfo can lack a category or title when the resource search misses its records. Nothing fills them in, so callers get blanks where the catalogue shows names. I will add a helper that acts only when one of the two is empty. It tries Readprm and then ReadTF, in the same order the converter uses for Premiere input. That gives the real names of Filter Factory and Transition Factory filters. If a field is still empty after that, it falls back to "[Unknown]" and facts.fileName. I pass the reader flags that ask for a light read rather than the full, optimised one. The flag meanings and what this read costs still need a look. This needs the premiere_reader and record headers.

The room problem comes from how first.room is counted. It counts the zeros after the category text. In a template plugin those zeros include the closing zero, and leftovers of an older, longer category cut them short. A template has a known field, though. templateCategoryOffset gives the field's offset from the file size. When the category offset we derived equals that offset plus one, I set categoryRoom to kMaxTemplateCategory. I use a non-throwing file_size with an error_code, so an unreadable size just leaves the counted room as it is. The change_category header supplies both names.

Tests should cover several cases. A Premiere filter with empty names read from resources should get its reader names. One no reader accepts should get "[Unknown]" plus its file name. A filter that already has both names should be left untouched. For templates, a plugin with leftover bytes after a shorter category should report kMaxTemplateCategory. A non-template plugin should keep its counted room.